The spirit section of bank 14 is meant to reuse texts from bank 13, but several of the indices it pulls from point at the wrong entries. The daily-life group, the mind run, the breath entry, the dreams and the closing sequence on freedom, well-being and health all land on unrelated bank 13 texts. A few hand-written spirit texts, and one "power of" prefix, also need rewording. The spirit list should draw exactly the intended bank 13 texts, in bank 13 order. Its own phrasings should read as intended. The bank 13 test should catch ordering mistakes instead of letting them pass.

AddMySpirit builds the spirit group of bank 14 by mixing its own texts (AddTexts) with texts lifted from bank 13, either one at a time (TakeFromBank13 with an index list) or as a contiguous run (TakeRunFromBank13 from BodyPleasureRun or MindInnerRun). Those indices are bare numbers, so nothing in the code ties them to the bank 13 text they are supposed to name. The opening block takes 1480, 1737, 1738, 1300 and 1301. The breath entry takes 1440. The dreams take 1700 to 1703. MindInnerRun starts at 1651. The closing block takes 1486, 1487, 1745, 1489 to 1491, 1747, 1493, 1749, 1751 and 1494. Several of these are off, so the spirit list picks up texts that do not belong where they sit.

The fix is to point each reference at the right bank 13 entry. The daily-life block becomes 1443, 1444, 1750, 1445, 1449. The breath entry becomes 1391, the dreams become 1721 to 1724, and MindInnerRun moves to 1606 while staying 12 long. The closing sequence on freedom, choice, nourishment, well-being and health also needs rearranging. It becomes a different interleave of own texts and single bank 13 picks (1456, 1486, then 1698, 1745, 1460, 1470, 1487, 1720, 1461, 1734, then 1718). I also swap "My freedom to be myself" and "My nourishment of body and soul" for own texts that fit between those picks, such as "My choice to live in balance" and "My commitment to my own health". I count the closing block at 18 entries before and after, and the opening block stays at five picks plus four own texts, so the group's length should not move. The comment above BodyPleasureRun no longer fits, because the singles now cover daily life, rest, breath, dreams, well-being and health rather than "both groups' closing sequence", so I rewrite it.

I keep the explicit index lists rather than inventing a lookup by text. Each other bank's builder works the same way, and the test already cross-checks spirit entries against bank 13 by text. Where the picks are contiguous (the dreams, the mind run) I keep them as runs or consecutive indices. Elsewhere the order of the picks matters more than contiguity.

Several own texts get reworded: "Dancing freely", "Thinking for myself", "Reading poetry aloud", "Not-hiding my true self", the news-before-sleep line and a few others. Probably some of them match or nearly match bank 13 wording, which would blur the count of shared texts. Some also read better without the "Not-" negation. I still need to check each new phrasing against bank 13 and against the other banks so none accidentally becomes shared. The same goes for "The heightened awareness brought by" in AddThePowerOf, where dropping "self-" is a plain rewording. I should confirm it does not collide with another prefix there.

The test in SpiritTextsSharedWithBank13 has an inOrder helper that is too weak. It starts prev at 0 and searches each text from `from` every time. A text that occurs twice in bank 13 therefore resolves to its earliest copy, and the first entry's check against 0 is trivial. I change it to start prev at from - 1 and to search from prev + 1. That way each entry must appear after the previous one within the range, and a duplicate later in bank 13 is found at the right place.

The test should still pin the totals it already checks, 58 shared and 7 in both groups. Whether those numbers hold after the rewording needs a run. It should also confirm that each shared stretch appears in strictly increasing bank 13 order, with the tightened search. The edge case to watch is a text that repeats in bank 13: the stricter search must not skip past a legitimate later occurrence, and the range bound `to` must still cover the last pick of each stretch.